The bivariate GCD routine gives up too easily. It evaluates the inputs at integer points, collects univariate GCD images, and interpolates once enough of them agree. If that single interpolated candidate fails to divide both inputs, it returns no result, even though more evaluation points are still allowed. This happens whenever the first batch of images all came from unlucky points with too high a degree. That failure then pushes callers onto slower fallbacks, or leaves them with no answer. The routine should keep trying within its point budget and recover from a bad batch.

Right now `bivariate_gcd` loops over `y0` values, alternating 0, 1, -1, 2, and so on, up to `max_tries = needed + 40`. It stops as soon as `images.size()` reaches `needed`. It keeps only images of the smallest degree seen so far, tracked in `best`, and skips any image of higher degree as unlucky. After the loop it interpolates once, makes the result primitive, and checks it with `checked_div_exact` against `f` and `g`. On any failure it returns `std::nullopt`. The weak spot is that a whole set of `needed` images can share the same too-high degree, because every one of those points was unlucky. Then no image of lower degree ever shows up to reset the set, and the single attempt fails while tries are still left.

My plan is to move the interpolation and the divisibility check inside the loop. Each time `images` reaches `needed`, I try a candidate. If it divides both inputs, I return it. If it does not, I know the true GCD's degree in x is below `best`. So I set a `ceiling` to `best - 1`, reset `best` to -1, clear `images`, and keep going. `ceiling` starts at `f.degree_in(0)`, which filters nothing new at first. Any image above the ceiling gets skipped, alongside the existing `best` check. Simply retrying with fresh points and no ceiling would let the same wrong degree come back over and over and waste the budget. The ceiling makes progress strictly monotone.

Some edge cases stay as they are: zero images are skipped, and a degree-0 image returns `one` at once. A failed interpolation, or a zero result, still returns `std::nullopt` right away rather than retrying, which keeps the change narrow. When the budget runs out, the loop falls through to `std::nullopt`, as before. The scaling by `gamma` and the check on `lc` are unchanged. Callers that handle `std::nullopt` should see the same contract, though a quick look is worthwhile.

A test should use inputs where the first `needed` points near zero all give an inflated GCD degree, and a later point gives the true one. It should check that the correct GCD now comes back instead of nullopt. It should also confirm that plain coprime and common-factor cases still work.